Under Wayland (and XIM), keys the bridge forwards to a chat window, such as backspaces and the paste shortcut, often arrive wrong or do nothing. On Wayland's input-method path the paste shortcut can even turn into a stray "v" in the user's text. Forwarded keys should act like real keystrokes on the user's own keyboard layout. Where the shortcut cannot work, nothing should be typed.

Right now `forward` hands the context a key built only from a symbol and states, so its key code is 0. Frontends that pass keys back to the display server as key codes, such as Wayland's input-method protocol and XIM, need that code. Without it they probably drop the key or misread it. I'll record, for each symbol the user actually types, the code of the key that produced it, taken from the raw key in `keyEvent`. I'll key that record on the lower-case symbol, because a shifted letter sits on the same key. When forwarding, I'll look up the learned code. For a key the user hasn't pressed yet, I'll fall back to where a US keyboard has it (kernel code plus 8). Learning from real input is better than a fixed US table alone because it respects the user's own layout.

The `wayland_v2` frontend drops modifiers on forwarded keys, so Ctrl+V would arrive as a bare "v". There I'll skip the paste, log a warning, and leave the contents on the clipboard. The header needs a new map member and `<unordered_map>`. The test context should count forwards that arrive with code 0 and fail when there are any.